When the cabinet's sound comes entirely from loaded impulse responses, the model and microphone filters keep running even though nothing of them is heard. That costs processing time for no audible result. They should rest while the responses play alone. When the user then picks a model, its sound must come back smoothly, with no click or jump at the switch. The responses-only sound must stay exactly as it is now, and the output must be the same sample for sample whatever block size the host uses.

Right now, as far as I can tell, CabinetStage runs every filter all the time. The class comment says the filters keep running while the cabinet is off, so switching it on fades in a sound that is already running. The same probably holds for the model filters (modelHighPass, modelLowPass, modelPeak) and the microphone filters (mic1LowPass, mic1Peak, mic2LowPass, mic2Peak) when custom impulse responses take the model's place. Their output is multiplied by a share of zero, so that work is wasted on every sample.

My plan is to stop running those seven filters while the responses' share is whole, and to reset them with a restModel helper. When another model is chosen, the responses' share starts to fall and the model filters start again from rest. A filter starting from rest gives a short start-up transient. It appears only while its gain is rising from zero, so the existing fade should hide it. I am not saving and restoring filter state instead, because state from before the pause belongs to old input and is no better than silence. Running the filters quietly in the background would keep the very cost I want to remove. To run the model over only part of a slice, I need a runModel helper that takes begin and end indices. That covers a switch that lands partway through a slice, so the model runs only where it is heard.

The hard edge cases are all about timing. The point where the filters are reset and started must depend on the parameter fade, not on block boundaries. Otherwise block sizes 1, 17 and 512 would give different samples. The cost saving also must not change the responses-only output in any way.

The test in the cabinet impulse tests uses a smooth stereo input: a 110 Hz sine plus a quieter 330 Hz sine. On that input, a jump between the two sounds stands out against the small sample-to-sample steps of the steady signal. The switch happens at 17 × 512 samples, a slice boundary for every block size tested. The test needs two small helpers: one finds the largest sample-to-sample step in a range, and one cuts out part of a stereo signal.

The test checks four things. First, the output before the switch equals the responses-alone render exactly, and that render matches direct convolution fed through a unit impulse to better than −100 dB. Second, the largest step from just before the switch to the end is at most 1.05 times the larger of the two steady renders' largest steps. Third, a quarter second after the switch, well past the 50 ms fade, the output is within −80 dB of a render that used the model from the start, because by then the filters' memory has died away. Fourth, all block sizes give identical output.